Every subcommand parses its value-taking flags the same way: it checks whether another argument follows, then consumes it. The logic is copied into list, search, get and add, so it can drift. I want one shared way to read a flag's value. Parsing behaviour must stay the same, including when a flag comes last with no value.

In runList, each flag branch reads a precomputed hasValue (i + 1 < args.size()), then does args[++i], sometimes through parseCount. runSearch, runGet and runAdd repeat the same pattern. I'm adding a small helper next to wantsHelp. takeValue(args, i, out) returns false when there is no next argument. Otherwise it advances i, stores the value and returns true. For the string flags (--provider, --tags) I just call it. For --limit and --offset I need the bool, so parseCount runs only when a value exists. That means a scratch std::string value declared before the loop, which I reuse.

The behaviour has to match what exists today. A trailing --limit with nothing after it is still silently ignored and leaves opts.Limit alone, and unknown flags still return 4. Tests should pin down that a trailing flag does not touch the field, that a value which starts with a dash is still taken as the value, and that an empty string value is accepted. In runAdd, an empty value must still count as the hint being given.